The program tells the desktop it is "fr.veltrane.Irisonde". Packaging wants the lowercase id "fr.veltrane.irisonde", so the running window should match the installed menu entry and icon under that id. Sources also lack SPDX copyright and licence headers, and the installed readme in share/doc/irisonde is not found.

Right now RunIrisonde sets the desktop file name to "fr.veltrane.Irisonde" with a capital I. Desktops match a running window to its menu entry and icon theme through that id. If the package ships the entry and icons under the lowercase id, the capitalised string probably fails to match, and the taskbar falls back to the window icon we build from the three PNG sizes. So I change the string to "fr.veltrane.irisonde". The desktop file, the metainfo and the icon names elsewhere need a look to confirm they use that same id.

The same packaging pass adds the SPDX copyright and GPL-3.0-or-later header to each source file, and this file gets it too. Nothing else in RunIrisonde changes. No unit test checks the id directly. A check would have to read QGuiApplication::desktopFileName() after setup, or compare it to the installed entry's file name in the packaging checks.